`hourbook-cli query` has two rough edges. A project name cannot be passed if it looks like an option: `--help` is always read as an option, and there is no end-of-options marker to say "what follows is the name." Also, when the running Hourbook refuses a topic, the message does not say plainly that the problem is a topic mismatch, and it does not say which topic the program actually serves. Scripts and users need `--` to end options the usual way. A refused topic should be reported as such, and should name the served topic when that can be known reliably.

Today ParseQueryArgs walks the arguments and treats anything starting with "--" as an option. "--topic" takes the next argument whatever it is, and every other "--" word is an unknown option. A project literally named "--help" therefore cannot be queried, and nothing lets a caller end the options. When the bus call fails, ReportNoAnswer either says Hourbook is not running or echoes the reply's error message. A topic refusal probably ends up as that generic echo, so a mismatch between the requested topic and the program's topic is not named.

For parsing, I'll add an optionsEnded flag. An argument counts as an option only while options have not ended and it starts with "--". The first kEndOfOptions ends them, and everything after it is positional. "--topic" immediately followed by "--" should be a missing value, not the path "--". This matches how the other subcommands now report "--to needs a value" in the same situation. The existing checks still apply: a second positional is rejected, and no positional at all is rejected. So "--" on its own, "Alpha -- --topic x.tim" (three names) and "Alpha --topic -- x.tim" all stay bad arguments.

The topic note is harder. The running program's topic is the path of the database it was started with, and no exchange method reports it. I could add one, but that would widen the bus interface for a diagnostic. What the client does know is the settings' last-opened database path. That is the served topic unless the user opened another file since. The check is to ask the program whether it accepts that path as a topic. Only if it does can the message say "(it serves \"...\")". Otherwise, including when the setting is empty, the message falls back to explaining that the topic is the path the program was started with. This way the client never names a path the program would itself refuse.

Edge cases for the note: the setting is empty, the setting equals the served topic, and the setting points to a database opened later that the program does not serve. The default-topic case also matters. With no `--topic` and no saved path, the request goes out for "Untitled", and the new wording must appear there as well. On the project side, "-x" is a single-dash name. It should work after "--" and print its hours normally.

To test this, the fixture needs a second project, so I'll factor out an AddProject helper. It builds a project with one session of a given length ending at kNow. "Alpha Beta" keeps 2700 seconds, and "-x" gets 1800, which prints as "    0.50". The refusal tests loop over the three settings states with `--topic /home/user/Other.tim` and compare the exact stderr, including the trailing newline. Each case also checks kExitNoAnswer and empty stdout.

The tests should also fix these behaviours in place. `query --topic PATH -- -x` answers with status 0. `-- --help` is sent as a project name and comes back as "no project \"--help\" under the topic …", not as help output. The existing default-topic test should assert the full "Untitled" message. Finally, the new malformed forms join FaultsAreBadArguments.